Several parts of the program read today's date on their own. The health-insurance batch export has a private clock that tests can set, while the report engine's print date and the backup default use the machine date directly. Tests cannot fix the day everywhere, and the program has no single notion of "today". Every caller should take its date from one program-wide clock that a test can set and that cleans up after itself.

Right now the export file has its own static std::function<QDate()> behind Nastav_hodiny and Dnes(), and Dnes() falls back to QDate::currentDate() when nothing is set. Export_davok_zp dates its batch from Dnes(). Meanwhile Engine::run takes QDate::currentDate() when the form has no printDate, and Zalohovanie defaults its den to QDate::currentDate() too. So one subsystem has a test seam and the others have none. The shared clock header in platform/format gives fmt::today() plus a scoped override, and I want every "today" to go through it. I'm not generalizing the local setter: it only covers this one file and needs a manual reset in TearDown, which is easy to forget.

Dnes and Nastav_hodiny go away completely, along with their header declarations and the <functional> include there. Export_davok_zp calls fmt::today(). The engine keeps giving precedence to a valid form printDate and only falls back to the clock. The backup header includes the clock so its default argument can use it. The insurer-export fixture holds a ScopedClock in a unique_ptr and resets it in TearDown. I set it to 23:59:59 on 10.4.2005 to make sure only the date part matters. A new pagination test should show that a form without a date prints the clock's day, and that a form's own date still wins over the clock.